Backup, restore and drop through the service code break when a database or backup file has accented characters in its name. From the command line, which never sets a locale, the client library fails with "Cannot transliterate character between character sets". Under a Latin-1 locale it can read the name as Latin-1 and reach a different file. Ordinary connections already handle such names correctly. Backup, restore and drop should accept the same UTF-8 file names and act on exactly the file that was named, whatever locale the process runs under.

Today `Servico::copiar` and `Servico::restaurar` build their request and pass it to `executar`. That function builds an SPB with only the user name and password, then calls `isc_service_attach` against `service_mgr` with no special handling. `Servico::apagar` builds a DPB from the user and password, then attaches with `isc_attach_database` and drops. Nothing tells the client library that the file names are UTF-8, and nothing controls the locale when those attachments happen.

The cause is laid out in the comment that sits on `NomesDeArquivoEmUtf8` in the Database header. The client library converts file names between "the system's character set" and UTF-8, and it fixes that character set at the first attachment the process makes. Under the C locale that set is ASCII, so an accented name cannot be transliterated. `Database::connect` guards against this: it attaches inside that guard and states the name's encoding in its parameter block. A command-line run that only backs up, restores or drops never goes through `Database::connect`. Its service or drop attachment is the first one the process makes, so it fixes ASCII.

My fix does the same two things in the service paths that the connection path already does. First, I mark the names as UTF-8 in the parameter block: `isc_dpb_utf8_filename` in the DPB for `apagar`, and `isc_spb_utf8_filename` in the SPB built in `executar`. That way a Latin-1 locale no longer changes which file is named. Second, I wrap each attach call in a `NomesDeArquivoEmUtf8`. To make the guard usable here, I move it out of the Database header into its own header, `db/NomesDeArquivo.h`, together with a shared `marcarNomesEmUtf8` helper. `executar` needs to know which names are involved, so it gains an `initializer_list<string_view>` of file names: `{banco, arquivo}` for backup and `{arquivo, banco}` for restore. The helper probably uses those names to decide whether to add the flag at all. I'll confirm that when I write it.

I put the flag in the attach SPB and not in the `isc_service_start` request, because the flag given at attachment covers the file names of the work started on that attachment. I'll note that in a comment. The guard's scope is only the attach call, in a block of its own, because the character set is fixed at attachment. `isc_service_start` and the query loop then run under the caller's own locale again. The same holds for `apagar`: the guard covers `isc_attach_database`, and `isc_drop_database` runs after it ends. The guard already does nothing unless the codeset is ASCII, so processes that set a real locale are unaffected. If no UTF-8 locale can be created, the guard also does nothing, and we are no worse off than today.

While I'm here, the exception constructors no longer take a sqlcode. `ServerError` and `ConnectionLost` are now built from a message and codes only. I need to update the throws in `executar`: the rethrow of a lost connection during the query loop, the accumulated-errors throw, and the missing-closing-line throw. Once the guard moves out of Database.h, `Database.cpp` includes the new header. Any other direct attach in the project probably needs the same treatment and still needs a look.

For tests, I would run backup and then restore of a database whose path and backup file both contain accented characters, in a process left in the C locale, and check that both succeed and the restored file exists under the exact name. I would repeat that under a Latin-1 locale. I would also drop a database with an accented name and check that this file, and no other, is gone. Finally, I'd confirm that plain-ASCII names behave as before.